Automatic captures sometimes come out with the wrong proportions. When a document is shot tilted, especially through a longer lens, and only one pair of its sides converges, the straightened page is stretched or squashed, because the outline alone does not tell how strong the lens is. The camera often knows its focal length for the shot. We want the automatic-photo path to be able to use that when it is available, so that such pages come out at their true aspect ratio. Behaviour when the focal length is unknown should not change.

Right now `automaticProcessedImage` decodes the photo and runs rectangle detection on it. It straightens the page with `RectangleFeature::correctPerspective(*ci, rect, 1.0)`, using either the rectangle found on the photo or, when none is found, the live `feature` rescaled from `resizedExtent`. Neither call gets any camera information. When only the left and right sides converge, which is a card tipped about its horizontal axis, the outline underdetermines the lens. The aspect ratio the straightening infers can then be wrong. With a long lens the error is large.

`correctPerspective` is probably taking, or about to take, an optional focal length. My job here is to thread one through. I add a trailing `std::optional<double> cameraFocalLength` to `automaticProcessedImage`, defaulting to `std::nullopt` in the header, so existing callers compile and behave as before. I document it as the lens's focal length in the photo's pixels. I capture it in the `rectanglesInImage` completion lambda and pass it to both `correctPerspective` calls, the detected-rectangle branch and the live-feature fallback. I pass it as-is rather than deriving it inside the detector, because only the camera side knows it. Whoever calls this with a real photo still needs a look to supply the value in pixel units at the photo's resolution. A value in millimetres, or one scaled to another resolution, would quietly give the wrong result.

The test should build a synthetic 200 × 300 card tipped 35° and projected with focal length 4000 onto a blank 1000 × 1500 picture. It straightens with that focal length and asserts the output's width-to-height ratio is within 0.005 of 2/3. That case is exactly the one where the outline cannot fix the lens.